When a large picture is encoded, the encoder's full-size output (PNG's filtered rows, a BMP file) is built while the bitmap is still held whole. Peak memory reaches about two pictures' worth, which hurts very large images. A caller that no longer needs the picture should be able to encode it so that the bitmap's memory is released as it is read, and the two together stay near one picture's size.

The PNG reader already gives back the pages of its inflated row buffer as rows are consumed. It does this with a private class that rounds up to the first 2 MiB span, and then on each call rounds the reader's position down and applies madvise MADV_DONTNEED to whole spans behind it. That helper only works front to back, and it has no upper bound. The BMP writer reads the bitmap from its start. The PNG writer reads it from its end, because the file's first row is the bitmap's last. So I am moving the helper into the huge-pages module as one shared tool that takes a direction.

The constructor rounds begin up and end down to whole spans. Spans that share memory with the block's edges, such as an allocator's bookkeeping, are never touched. Going forward, the target is clamped to limit_. Going backward, the position is rounded up and clamped to no lower than limit_. In both directions nothing happens until at least one whole span is free. A block smaller than one span should never be advised. Tests should check that, the direction handling, and that released bytes read as zero. The PNG reader switches to the shared class.